Three places each decide by the first doubleword whether a file is EMF, plain WMF or placeable WMF before loading it: corpus loading, the corpus test and the load benchmark. They already disagree on unrecognised files. One shared loading rule is wanted, so they cannot drift apart.

Today `Load` in the corpus helper reads the signature with `ReadU32`. It sends `kPlaceableWmfKey` to `ConvertPlaceableWmf` and 0x00090001 to `ConvertWmf`, and hands everything else to `EnhMetaFile::FromBytes`. The corpus test's `LoadMetafile` only accepts `EMR_HEADER` as EMF and answers anything else with "not a metafile". The benchmark's `Load` checks for 1 and returns an empty `PictureResult` with no error for unknown input. So the same file could be refused with a reason in one place and silently in another. I'd rather put the dispatch next to the converter as one file-level reader, `ReadMetafileFile` taking the byte vector. Adding a fourth local copy, or having the test include the corpus helper, would keep the duplication or tie tests to viewer code.

All three callers switch to the shared reader and drop their `wmf_converter.h` includes. The corpus helper can move its bytes in. The test and benchmark pass theirs as they are. The test requires a non-empty `error` whenever loading fails, so the shared reader has to give a reason for unknown signatures. Input shorter than four bytes needs a look too, since it depends on how `ReadU32` treats short buffers. A test should show that each of the three signatures reaches its loader, and that junk is refused with a message.